Importing audit downloads into the team archive on a PostgreSQL server is much slower than it should be. A fleet of locks each delivers a year of history per download, and filling a shared archive from that takes far too long. Each event row also pays to update more indexes than the searches need. I want server imports to be markedly faster, with search speed by lock and time and by event code and time preserved. The local SQLite archive must keep working exactly as it does, and the stored events (sequence numbers, times, codes, users, audit links) must be unchanged.

Today `Archive::insertEvents` writes the rows from `from` onward with a multi-row `INSERT ... VALUES (?,?,?,?,?,?,?),(...)`. On a server it groups up to `ServerInsertChunk` (500) rows per statement and re-prepares when the last chunk is shorter. On SQLite the chunk is 1, so one prepared row runs once per event. Each server statement still carries seven bound parameters per row and is one round trip per 500 rows. Every row then updates four indexes on `events`: `(lock_id, device, seq)`, `(lock_id, time)`, `(event, time)` and `(time)`.

There are two costs here. The first is statement traffic: a year of history is thousands of rows, so it takes several round trips and tens of thousands of parameters. The second is index maintenance. The searches are "this lock's events by time" and "one code across the fleet by time", and those need only `(lock_id, time)` and `(event, time)`. I will keep those two, give the lock index the `events_by_lock` name, and drop the seq index and the bare time index. Before I do, I need to check every query on `events` elsewhere. Anything that looks up a lock and device by `seq`, such as the code that probably works out `from` when resuming a download, or anything that scans by time alone, would lose its index. The schema is still `SchemaV1`, edited in place, so I also need to check whether any archive already exists with the old indexes. If one does, this needs a new version rather than an edit.

For the server I considered a bigger chunk. That still grows the SQL text and parameter count with the row count. Instead I send one statement for the whole batch. Lock and device go as two scalars. The five per-row columns (seq, time, event, user, audit) go as array literals built as text, `{a,b,c}`, which the server casts to `INTEGER[]`/`BIGINT[]` and spreads out with `unnest` in an `INSERT ... SELECT`. That is seven parameters no matter how many rows there are, and one round trip. Binding the arrays as text avoids depending on the driver's array binding. Seq stays the row's position `k`, as before. Times and audit ids go to `BIGINT` arrays so large values are not truncated.

SQLite gets the plain one-row statement, prepared once and executed per row. That is what chunk 1 did already, now written without the chunk machinery, so `ServerInsertChunk` goes away.

For edge cases, an empty range would build a lone `}` and an invalid literal. I will therefore return true early when `from >= rows.size()`, which matches what the old loop did by never running. The separator is `{` only for the first element, at `k == from`, so a nonzero `from` still yields well-formed arrays. Negative numbers print fine inside array literals. All rows of a batch now live in one statement string, which is bounded by one download's history.

A test should run the server path against a real PostgreSQL and read the rows back. It should cover a nonzero `from`, `from` equal to the size (nothing inserted, success), seq values equal to positions, and time and audit values that need 64 bits. The same checks should pass on SQLite. A benchmark that imports a fleet of downloads into a fresh server database would show whether the speedup is real. Since that benchmark connects by URL, the address shown in errors should not leak the query part, which may hold credentials.